The story writer refuses any story that holds a character above code 220 in a text, a picture name or the next-picture name. It stops with "holds a character above code 220, which story files cannot store". That rules out ordinary accented letters such as é, ñ, ü, ÿ and ß, which French, Spanish or German classes need. Such stories should save and read back unchanged. Stories with no such characters should still be written byte for byte as they are today, header included, so existing files and older readers keep working.

Today lineProblem rejects any byte above 220 before it looks for CR LF. storyProblem reports that rejection, and encodeStory throws invalid_argument. The limit exists because the scrambled data field cannot hold those codes. So I keep the scrambling as it is and instead keep the scrambler from ever seeing a byte above 220. An escape maps each of codes 221–255 to two bytes in range and doubles the escape byte itself. escapeHigh does this, unescapeHigh undoes it, and both live alongside the reader.

I don't want to escape every file. A plain story has to come out exactly as before, so the escape applies only when some text, picture name or nextPicture holds a high byte. needsAccentedStoryFile checks for that. Such a file gets kAccentedStoryHeader in place of kStoryHeader. The header also seeds the DataKey through decodeDataField, so I seed from whichever header I write. addField takes an accented flag and escapes the framed record before encoding. The CR LF check stays in lineProblem. The decoder accepts either header and unescapes the records only under the new one. It also has to compare the header before it decodes the head record. An old reader sees an unknown header and refuses the file, which beats showing wrong letters.

The test case that expected the above-220 problem goes away. New tests should pin several things. A plain story still starts with the old header. An accented story in any of the four places starts with the new header, round-trips equal and re-encodes to the same bytes. Text that already holds the escape byte, including the escape followed by 'A', survives. The old header over accented records does not read back as the same story. Escaped output never exceeds 220. A lone or trailing escape reads as it stands.